When a damaged map or setting file is refused, the reason tells me which field is wrong but not where in the file it sits or what value was read. To fix a broken scene009.map or scene001.set by hand I have to re-parse the bytes myself to find the spot. I want every refusal reason from the map and setting readers to include the byte offset of the bad field. Where a count is out of range, it should also give the value read, such as the object count or character count. A truncated region index table should be reported as a bad "region index count".

Today ReadMapFile and ReadSettingFile return false with a reason naming the failing field, such as "picture count", "list A", "object count", "layer", "name length", "event count", "region index", "character count" or "header". The map reason also names the file. Nothing says where the reader was in the byte stream or what number it rejected. The tests in DamagedMapFilesAreRefusedWithTheirReason and DamagedSettingFilesAreRefusedWithTheirReason only look for the field name and, for maps, the file name, so the messages have never been pushed further. When a file is cut short inside the region indices, the setting reader calls it "region indices". That reads like a different thing from the "region index" check, even though what actually failed is the count of indices the file claims.

I want one rule: every refusal carries the word "offset" and the position of the field. That is why the check goes into the shared expectRefused and refused lambdas and not into single cases. The whole table of damaged inputs then has to meet it, header and dots cases included. For count fields I also want the value in the text. I pin that down with "object count 25" for the map, where 25 objects run past the end of the file, and "character count 3" for the setting file. The -1 character count case keeps its plain substring check, since how a negative value is printed matters less. The truncated-indices case should be reported as "region index count".

Besides the readers' message strings, I should probably check that LoadMap and GetLoadError still pass the reason through unchanged, so callers see the offset too. The tests should keep checking that the file name still appears in map reasons, that each old field name other than "region indices" is still a substring (so existing text stays compatible), and that the offset appears for every kind of damage, not just the count fields.